In download-only mode, the run's end and its result file are based on every found unit simply holding the download. That is not the same as each unit's latest download having passed. A unit whose most recent download failed can still be counted as done. The result file should vouch only for units whose latest download passed.

Right now the comment on Timer1Timer says the supervision tick finishes a download-only run once every found unit holds the download, and then writes the result file. The condition is about holding the download, not about how the last attempt turned out. So a retried or failed download on a channel is not separated from a good one. I want a small per-channel tracker as a Station member, latestDownloads_ of type LatestDownloads. It has to be fed from the places where the facts already arise: SearchBegan when ScanProgrammers resets FoundCount, Found when DiscoverReply identifies a channel, OperationBegan and OperationEnded from the operation account hooks. A new download beginning should clear any earlier pass, so "latest" really means the latest.

This keeps the state out of link::ProgrammerChannel and does not rebuild it from the record file. The supervision code then still needs a look, so that it asks the tracker instead of its current check. A test should pin down three cases. A unit whose second download fails after a first one passed blocks the end of the run. A new scan forgets channels that are no longer found. Non-download operations leave the verdict alone.